The apply report judges each planned sector only against the update file's own "Sector X,Y" section. The game server also reads its own "SECTOR X,Y,0,0" section from the world save, and the update's values override it key by key. As a result, the report can announce a new section even when the server already reads exactly the planned values. For such added sections it only attaches a side note about the server's section, instead of showing the value being replaced. The report should describe what the server actually reads before and after. A sector whose keys already match what the server reads should be counted as unchanged, whether or not a "Sector" section exists. Each changed key should show the server's current value, and should say which section it is written into when that is not the sector's own. The summary wording should say that unchanged sectors are already as the server reads them.

Today BuildApplyReport takes the plan and a plain vector of SectorFound. For each key it formats the planned value with to_chars and compares that text with the old text found in the sector's section. A key counts as replaced only when the section exists and had the key; otherwise it counts as added. A sector with no section always counts towards sectionsAdded. alreadyEqual can only grow for sectors whose section was found. Added sections then go through AnnotateServerSections, which looks up the server's own SECTOR section in the WeatherGrid read from the world save. It writes the result into serverNote, and FileSource feeds the save into a WorldWeatherReader through its tee pointer for this purpose.

The problem is that the report and the server disagree about what "already set" means. Suppose the server's own section already holds Rainchance 50 and the plan asks for 50. The report still says a section is added and a key is added. It then appends a note that, read carefully, shows nothing changes. The note is also the only place the real old value appears, and it is phrased apart from the key line.

I don't want to keep the text comparison and bolt more lookups onto it. Whether a key changes, what it replaces and where the line goes should be decided once, by whatever reads the save, and handed over as data. So the report will take a SaveFound. Each key in each SectorFound carries a KeyFound with a change kind, the old value the server reads, and the section it is written into when that differs from the sector's own. BuildApplyReport then only counts. A key with change None is skipped. Replaced bumps keysReplaced. Anything else bumps keysAdded and marks the sector as adding a line. This removes the charconv comparison, the world_weather dependency, serverNote, AnnotateServerSections and the tee in FileSource.

The counting needs care at the edges. A sector with no section but no changing keys must land in alreadyAsServer, not sectionsAdded, so the zero-change test comes first. A sector with no section of its own whose keys are all replaced in some other section is not an added section. It counts as updated, and sectionAdded stays false. sectionAdded is therefore true only when there is no section and at least one line is added. In SectorChange::line the old value now takes precedence over the new-section form. An added section can still show "Rainchance 40 -> 50" when the server read 40 elsewhere. The bare " -> " form is kept for added sections where the server read nothing. Every key written outside the sector's own section gets an "(in …)" suffix.

Beyond this file, the header changes: the ApplySummary field renamed to alreadyAsServer, the Key struct gains section, serverNote goes away, and the new signature. Every caller of BuildApplyReport and AnnotateServerSections still needs a look, and so does whatever builds SaveFound. The summary string changes to "already as the server reads them", so any test or documentation quoting the old wording must follow.

Tests should pin down several cases. A sector without its own section, whose values the server already reads, counts once as already as the server reads them. A key replaced in the server's own section shows its old value and the "(in …)" suffix without counting a section as added. A genuinely new section with no prior values keeps the " -> " form. A mixed sector, where one key is replaced and one is added, counts as added when it had no section and as updated when it did.